The test suites each carry their own private copies of the same plumbing. There is a hand-rolled watchdog, ffmpeg launched through posix_spawnp and waitpid, the recorded VLC stream read from QUELT_SOURCE_DIR, a free-port probe, and temp-dir and file helpers. Because these copies drift apart, a fix made in one is missed in the others. The ffmpeg launches also have no time bound, so a hung ffmpeg takes down the whole test binary through the watchdog instead of failing only its own case. I want one shared set of test support that every suite uses, so that a stuck child process fails only the test that started it.

Today this decoder test file defines its own Watchdog class. It starts a thread, waits on a condition variable for a std::chrono::seconds limit, and calls std::abort when the limit passes. The fixture holds one of these set to 120 seconds. To get the recorded VLC 3 transcode (MPEG-2 video on PID 0x64, MPEG audio on PID 0xC8), vlcStream() reads QUELT_SOURCE_DIR, falls back to ".", and loads tests/fixtures/stream-mpeg2-mpga.ts. The codec-case encoder builds an argv array, calls posix_spawnp on "ffmpeg" with environ, and loops on waitpid through EINTR. That wait has no time limit. If ffmpeg stalls, the only thing that ends the run is the 120-second watchdog, and it aborts the entire binary instead of failing one case.

The box playback test repeats the same spawn-and-wait code. RealVlc has its own posix_spawn setup with file actions and a process group, and it also carries a freePort(). The end-to-end support has its own makeTempDir and its own source-dir lookup. The root problem is duplication. support/process.h already gives these suites a process runner with a deadline, yet the ffmpeg launches each wrote their own, and none of those copies bounds the child.

My plan is to have this file include support/hostfixture.h, support/process.h and support/tsstream.h and drop its private copies. The fixture will use the shared Watchdog, constructed as Watchdog{120, "a decoder test"}. The label makes the abort message name which kind of test hung. vlcStream() will wrap recordedStream() into Bytes once, in the same static initializer, and keep its comment about the PIDs. The encoder will call runProcess(args, 100) and check exitStatus == 0. I pick 100 so that it sits below the watchdog's 120. That way a hung ffmpeg fails just the current case and the binary carries on. Once the local code is gone, spawn.h, sys/wait.h and the extern environ declaration have no users in this file. readFile and the FifoWriter stay as they are because the rest of the file still uses them.

Other files need the same treatment. The box playback test switches to runProcess and readWholeFile. RealVlc moves to a process object with options for environment, output fd and own process group, and it opens its log with O_CLOEXEC. The end-to-end code uses testSourceDir() and a box object. The shared runProcess has to report a non-zero exitStatus both on timeout and when the spawn fails, because the removed code returned false when posix_spawnp failed and callers here depend on that. I still need to check how recordedStream() finds the fixture without QUELT_SOURCE_DIR, and that it loads the same file.

For tests, the existing decoder cases should pass unchanged, which confirms that recordedStream() gives the same bytes as before. Apart from that, the shared helpers need their own pinning: runProcess must kill and report failure once its limit passes, and the Watchdog must abort and print its label after its limit, and must do nothing when its scope ends in time.